The sources are formatted inconsistently. Some code wraps long expressions and declarations at a narrower width than the rest, trailing comments use varying spacing, and closing namespace braces are sometimes unlabelled. Running the project's formatter over the tree currently produces changes, so formatting noise leaks into unrelated edits. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour.

In this file, `file_unpack_buffer` and `file_pack_buffer` each end with a ternary on `codec.mode == 1` that is wrapped across two lines, with the second branch aligned under the first. Under the wider line limit the formatter now uses, each ternary fits on one line. The `bucket_of` lambda in `pack_lzss` currently spans three lines with its body on its own line. The formatter lays it out instead as a break before the `=`, with the whole lambda on the continuation line. These are layout changes only. The hash index expression, the `bucket_slots` stride, the `at` helper that treats the byte past the end as 0, and the choice between LZO and LZSS by mode all stay exactly as they are.

I am running the formatter across every file at once rather than fixing only the files I happen to touch. Doing it piecemeal would leave later edits carrying unrelated whitespace churn. The same pass shortens trailing-comment gaps to one space or to the column shared by consecutive comments, labels closing namespace braces, and moves one-line function bodies onto their own lines. Nothing semantic should move. Existing pack/unpack round-trip tests, wherever they live, should pass untouched. The useful check to pin down is that a second formatter run over the tree reports no differences.